The library service hands back page-shaped, untyped answers for every change and question. Code inside the application that talks to the library directly, such as clearing a track's stems from elsewhere, gets that same loose answer and has to unpack it, so nothing checks the type of the value. I want each library message to be answered with a typed result of its own work: an id, a list of folders, or plain success or failure. The conversion to the page's form should happen only where page commands are answered. Failures, including "the library has stopped", must read the same as today.

Today `Service` wraps every message. A `Write` holds an optional `Change` plus a `Reply`, and an empty change means "open the library". A `Read` holds a `Question` plus a `Reply`. Both handlers visit the variant with a `Visit` overload set whose lambdas all return `core::Answer`, so every library function has to produce the page's answer type. `change_and_wait` sits on top of this. It either runs `make` inline when already on the writer thread, or it posts and blocks on a `std::promise`. In-process callers therefore only ever see `core::Answer`.

The cause is that the answer type is fixed at the service, not at the message. I mean to move the reply into the message itself, as a `Reply<T>` member named `done`, and to have each piece of work return `Result<T>` or `Status`. A single `std::visit` with lambdas cannot give different return types. So I will write a set of overloaded free `run` functions, one per message type, and a template `answer` that finds the result type with `decltype(run(...))`. That keeps the dispatch table readable, one small function per message, and lets the compiler check that each `run` returns the type its `Reply` expects. I will hold the result in a `std::optional` because a `Result` probably can't be default-constructed. That also lets the failure, exception and success paths each emplace their own value.

Opening becomes an explicit `change::Open` alternative, posted by the constructor as the first change. This replaces the empty-change trick. `handle(Change&)` picks it out with `if constexpr` and calls `open()`. For every other change it passes the current `library()` straight to `answer`. Changes need not wait, because the writer queue has already run `Open` by then: the library is open, or it never will be. Questions still go through `wait_open()`, since the reader thread is not ordered behind the writer.

Some edge cases must keep behaving as they do now. If the app has gone or the library never opened, the caller must get `Failure{unopened()}`. `unopened()` now returns the message string, not an answer. An exception from the work becomes `Failure{e.what()}`. The app reference must be let go before `done` is called, so the scoped block stays. A message dropped at quit still answers `kLibraryStopped` through `Reply`'s destructor. `Service::change` should run the change inline when it is already on the writer thread. A blocking caller on that thread would otherwise deadlock waiting on itself. This takes over the check `change_and_wait` used to make, and `change_and_wait` itself goes away.

Other code has to change with this. The header must define `Reply<T>` and give each change and question a typed `done`. The library functions must return `Result`/`Status`, and `stems_clear` already shows the shape. The command table should build replies that turn a `Result<T>` back into the page's answer at the edge. The blocking `stems_clear` overload and any other former `change_and_wait` users still need a look, because they now have to wait through a typed reply of their own. `SaveAnalysis` and `RememberStems` return an empty `Status` on success.

Tests should pin down several things. Every page command must still answer with the same JSON and the same failure text. A failed open must be reported to every later change and question. A typed caller must get the real value, for example the new folder id from `AddFolder`. A change issued from the writer thread must complete without hanging. Messages still queued at stop must answer "the library has stopped".